The parameter table's record type is now called ParamRow, and it is read by index through ParamRowAt. The old ParamSpec and ParamSpecAt names no longer exist. The manual test that checks every non-reserved control's default and range against the manual's reference rows still uses the old names, so it no longer builds. It should compile against the current table API and keep checking exactly what it checks today.

The test walks indices from 0 to kTorvikParamCount and skips reserved entries. For each remaining entry it requires a matching row in the manual. It compares that row's default text with FormatValue using TextForm::kWithUnit. For switches it compares the range with "offText or onText". For continuous parameters it formats min and max and expects them lowest to highest, which means reversed when the parameter is negated. All of this reads through a `const ParamSpec& spec` bound to ParamSpecAt(i). The table's type and accessor have been renamed, and the manual generator, the plugin parameter definitions, the value-text tests and the symbol and unit code are all moving to `const ParamRow& param`. This file therefore has to follow.

I'm doing a plain rename: ParamRowAt, a local named param, and every field access through it. A compatibility alias for the old names is possible, but it would keep two names alive for one table, and the other callers are dropping the old one. None of the logic changes. The expected-count bookkeeping, the SCOPED_TRACE text, the negated-range ordering and the switch wording all stay as they are. This test should mirror the generator's RangeText, so I'll check that the two still agree after the rename. Passing means the test builds and still flags any control whose manual row drifts from the table.